Scene mixes its scenery bookkeeping into a graphics context that also handles the back buffer, palette and rain. Its draw list and animated textures are public members, so any caller, including tests, can change them directly. The scenery should be held on its own. Callers should only read the slots and animated textures, and that read access should still come from the Scene.

Right now Scene exposes drawList and animatedTextures as plain data members. The animation test reads drawList directly to count the slot and to measure the list size before and after deleting an animation. A scene test goes further and inserts an empty DrawSlot straight into the vector. I'm moving the slots, ids and animated textures into a DrawList that Scene holds. Scene keeps thin forwarding calls so the rest of the tree doesn't change shape. Access to the list becomes a const reference returned by drawList() and animatedTextures(). I'd rather keep those forwarders than have callers reach through to the holder.

Because the vector is now read-only, every reader changes from member access to the call. That covers this test's listed() helper and its size checks, the fuzz helpers, and the scene tests. The test that inserted an empty slot by hand now has to go through addTexture, and it adds the slot first so the draw-order sort still has to move it to the end. The tests should confirm that deleting an animation shrinks the list by exactly one, that its slot is listed exactly once, and that drawing afterwards touches nothing stale.